There is no English text for the library's error codes that any program can use. Tools keep their own copies, and those drift apart. There is also no way to tell which library version is loaded at run time. Both should come from the library itself.

Today the only text for a code comes from ZuWexoGetLastErrorMessage, and that must keep its original texts. Our command-line tool therefore carries its own switch in gloss(), covering every WEXO_ERR_* code plus a special case for EAGAIN. Any other caller would have to copy that table. I'll add wexo_strerror(int), which covers library codes 0 to 13 and turns errno + 10000 into the system's text. Everything else, including -1, 14, 9999 and codes far above the base, gets "unknown error code". It never returns NULL and returns only constant text. That means it should probably not hand back std::strerror's buffer directly, so it can be called from any thread. gloss() then shrinks: it keeps its own wording for WEXO_OK and adds a "system error: " prefix for codes at or above WEXO_ERR_SYSTEM_BASE. The EAGAIN gloss becomes the system text.

For the version, header macros alone cannot catch a mismatch between the header and the loaded library. So wexo_version() returns "MAJOR.MINOR.PATCH", and the WEXO_VERSION_* macros give the header's side. Tests should pin several library texts and the system texts for 10110 and 10011. They should also pin the unknown cases, check that the version string equals the macros, and check that the major is 1, matching the SONAME.